The printer surface and the painter surface each keep their own copy of the same drawing state: logical size, text colour, font size, bold, and the current position. Each also has its own setters for that state, with the same validation written twice. They also both clip boxes to their limits with identical hand-written code. Any fix to one copy can silently miss the other, and a third surface would have to copy it all again. The shared state handling and box clipping should live in one place. Both surfaces must keep behaving exactly as they do now.

Right now PrinterSurface and PainterSurface both derive straight from DrawingSurface. Each one implements setLogicalSize, setTextColour, setFontSize, setBold, setCurrentX and setCurrentY on its own. The bodies are the same in both. Logical size is rejected unless width and height are both positive and finite, and the comparison is written so NaN fails. A font size must be positive and finite. The current position is set one coordinate at a time. The members behind these setters are also duplicated: m_logicalSize, m_font, m_textColour (black by default) and m_current. Their starting values differ only in where they come from. The printer uses the painter's viewport size, the painter surface uses the target's size, and both take the painter's font.

I'll add an intermediate SurfaceState class between DrawingSurface and the two surfaces. It holds those members and the setters, and its constructor takes the initial logical size and font. Each surface then passes its own size and font up through its initialiser list. The printer surface has to convert the viewport's integer size to QSizeF. I prefer this to a free helper or a member object because these are DrawingSurface overrides. Putting them in a base class lets both surfaces drop their declarations entirely. Both headers switch their include to SurfaceState.h and trim the private members down to what is really surface-specific, such as m_viewport, m_limits, m_target, m_lineWidth and m_ratio. The code that reads m_font, m_logicalSize and similar members from printText and the mapping helpers probably needs those members to be protected in SurfaceState. I need to check that every such use still compiles.

The box clipping is duplicated as well. Both drawBox functions map the two corners and bail out if either is non-finite. They then clamp min and max to the limits by hand rather than with QRectF::intersected, so that a box of zero width or height still draws as a line. Finally they return early if left is greater than right or top is greater than bottom. I'll move this into LineClip as clipBox, which returns an optional rectangle and sits next to the existing clip. Summing the four coordinates and testing the sum with isfinite rejects any NaN or infinity in one check. The printer surface draws the returned rectangle directly. The painter surface unpacks its edges for its outline path.

Tests for clipBox should cover several cases. Corners given in either order should give the same result. A degenerate box with zero width must come back as a line, not nothing. A box wholly outside the limits should give nullopt, and so should a NaN or infinite coordinate. A box crossing an edge should be clamped. For the state setters, a zero or negative size, or a NaN size, should leave the old value in place on both surfaces.